The overlapped reader's scan tests only exercise the path where io_uring is available. On systems without it, overlapped calls complete at once through a POSIX fallback, and nothing checks that scanning there produces the same index. The scan tests and encoder fixture tests should also run the tool's reader settings on that fallback path.

ScanFile builds a FileReader from a ReaderSetup, meaning a name, mode, block size and block count. It runs ScanStream with that reader, and the reader lives until the function returns. There are two setups, overlapped mode 1 and sync mode 0. Neither can force the fallback where overlapped requests complete immediately. I am adding a withoutRing flag to ReaderSetup and a third setup, kToolReaderWithoutRing, which is mode 1 with the same 8192×4 geometry and withoutRing set. When the flag is set, ScanFile calls fault::ForceSynchronousIo(true) before the FileReader is built, and that needs platform/platform.h. Forcing from the test harness is simpler than needing a machine that truly lacks io_uring.

Order matters. The switch has to be on when the reader opens, and it should stay on until the reader is destroyed, since teardown probably goes through the same path. So I scope the reader in its own block and turn the switch off only after that block ends. That keeps the override from leaking into later tests. The existing setups get an explicit false. The StreamScan instantiation and the encoder fixture loop both need the new setup added. A PrintTo for ReaderSetup keeps parameter names readable. The tests should show that the fallback gives the same frame count, delay and offsets as the other readers.